The shop tests have become long and repetitive. Nearly every test sets money and eggs by hand, moves the cursor, buys, and then re-checks counts that other tests already check. Some tests assert the same refusal or sale several times over. This makes the suite slow to read and hard to maintain.

I want a shorter suite built around the shop's distinct rules:
- the cursor stops at both ends,
- nothing is sold while money is still counting in,
- kills take the first living animal or are refused,
- the price is taken after the effect,
- the last engine upgrade behaves as it should,
- resurrection raises only living kinds.

No real behaviour should go untested.

Right now each shop test fixture sets up a purchase in three steps. It calls setMoney, sometimes setEggs, and then buyAt, which only sets shop.cursor and calls shop.buy(). That pattern repeats more than a dozen times. The fixture also has a sales() helper counting assets::shopBuy, and tests use it to assert "zero sales" after kills and resurrection. Those checks are mostly noise. I'll fold money and eggs into the purchase helper, with eggs defaulting to 0, so each purchase reads as one call with its offer and purse. Then I'll drop sales() and check the shopBuy count directly in the two places where it says something.

The kill tests are split into three. One covers the first living cat, one covers the rich cat, and one covers the dog kill that spares the car. I'll restructure them around the two real rules. The first rule is that a kill targets the first living animal of its kind or is refused. The second is that the price comes off the money as the effect left it.

For the first rule, a single scenario is enough. I use one dog and two cats, with the first cat already dead. A Kitten purchase at 34 leaves cats[1] alive. A purchase at 35 kills it, leaves the dog alive, bumps catsKilled to 1 and empties the purse. Buying again at 100 with no cats left must refuse and keep the 100. After that, a DogKill at 65 kills the dog without touching health. The purse ends at 0, and no shopBuy sound plays. The refusal count should read 1 and then 2 at those points.

For the second rule, I pair the RichCat kill with the health purchase. Buying the kill at 35 ends with 100, which only holds if the charge comes off the money the kill left behind. The small health buy at 990 caps at 999, ends at 0, and plays exactly one shopBuy.

Some checks go away entirely. These are the Gas pending-fuel check (so its enum entry is no longer needed), the itemStyle==2 checks before unaffordable buys, and the extra cursor moves past the end. The nullptr pushed into level.entities and the EngineOfferNamesTheNextUpgrade test go as well. That last test also pinned the item count and the resurrect offer's text. I'm accepting losing these from this file, but I still need to check whether anything else covers them. If not, they are gaps rather than noise. In particular, the nullptr entry was probably exercising a null guard in resurrection.

The cursor test stays meaningful with fewer moves. From 0, a step backward must stay at 0. Nine forward steps, one more than needed to reach 8, must stop at 8.

In the engine test, the item text is compared with EXPECT_STREQ instead of building a std::string. That lets the string include go. It probably relies on shop.items holding C strings, which I should confirm before relying on it. The engine test still checks the rest. A buy with 7 eggs is refused. A buy with 8 eggs reaches level 6 and zeroes money and eggs. The L6 text stays. The style goes to 1 and then to 0 when the cursor moves away. A later buy with 5000 and 20 eggs keeps 5000 and brings refusals to 2.

The resurrection test keeps the same outcome. Zero eggs refuses and the cat stays dead. One egg raises all four kinds, leaves the chest opened, and empties money and eggs. I'll collapse the four alive checks into one assertion.